The write unit for page-writable chips comes from the profile's sector size, not from the page size recorded for the specific chip. Writes are then grouped into runs that do not match the chip's page buffer. Runs should follow the recorded page size, aligned to page boundaries, so data does not wrap inside the buffer.

Right now WriteUnit returns 1 for flash parts that only clear bits and 2 for Cat64lc. Every other part gets s.profile.SectorSize when that is positive, otherwise 1. The sector size is a profile-level figure and is not the page the chip actually buffers on a write. The per-chip record carries that page size. If the two differ, a run can start somewhere other than the page's first byte or run past the page end. The chip's page buffer wraps within the page, so those bytes land at the wrong addresses. I'll use s.record->page when a record exists and its page is positive, and fall back to 1 when it doesn't. Byte writes are slow, but they can't wrap.

The comment should say that a page run begins at the page's first byte. Callers that split writes into runs probably already align to the unit, but that still needs checking. A test should pin down three cases: a record with a page size that differs from SectorSize, a missing record, and a page of 0. It should also check that bit-clearing flash and Cat64lc keep their units.